The runaway-page guard in WebView misses a page that keeps sending itself to ordinary web addresses whose loads fail or are cut off by the next one before any document comes. Such a page runs forever. The guard also counts things that are not the page's doing: the app's own loads, reloads and back/forward, and redirects. Its fixed counting window lets a burst that straddles a window edge slip under the limit. What is wanted is a stop for any page that keeps sending itself to addresses it never reaches, and no stop for pages that are not doing so.

Today engineDecides calls countDroppedNavigation in three places. It does so when the delegate refuses a navigation, when a redirect inside an open engine load goes to an address the engine does not load, and when endWithoutLoad handles a non-web address. Each time it skips own content, and for a refused navigation also same-document navigations. countDroppedNavigation drops the event if a tap came within kTapLinkTime. It then resets m_droppedCount whenever more than kRunawayWindow has passed since m_droppedSince, adds the URL bytes, and calls stopPage once the count passes kRunawayNavigations or the bytes pass kRunawayBytes. An allowed web address is never counted at any point. So a script that sets location.href to a host that fails, every few milliseconds, never trips the guard. The same goes for a script that keeps replacing its own pending load.

To catch that case I have to count the load an allowed self-sent web navigation starts, not the decision. The engine's Started event carries the address of the page shown, not the one that was decided, so I can't match the two by URL. Instead I remember the last allowed self-sent web address in engineDecides (m_selfSentURL). At a non-continuing Started I move it into m_selfSentLoad. That load was not loaded if another non-continuing Started arrives before Committed, or if Failed arrives. Committed clears it. engineLoadTimedOut, stopLoading and stopPage clear it as well, since those ends belong to the app and not the page. On Failed I count the failed load together with any unsupported redirect that ended it. Both sets of bytes go in, and the redirect is the address logged. That means the redirect itself no longer counts at decide time, and neither does any redirect in the endWithoutLoad path, so nothing is counted twice.

The "who sent it" test needs to become one predicate, and it moves out of the counter. It should exclude a recent tap, Reload and BackForward, and the app's own navigate(). For that last one I record m_appLoadURL when navigate() hands a web URL to the engine. I clear it on the first non-redirect decision for that URL, so a later identical navigation by the page still counts. The predicate also excludes own content, same-document navigations and redirects. For same-document I also check against m_shownURL, because m_engine->url() may already name the pending load rather than the document actually shown.

The counter moves to a sliding window: a deque of timestamps, pruned to kRunawayWindow. A burst split across a reset point then still adds up. Bytes still accumulate until Committed resets them. countDropped returns whether it stopped the page. After a stop, stopPage has already reported to the delegate and blanked the engine, so the Started and Failed handlers must return immediately. Otherwise they would go on to report a start or failure for a load that no longer exists.

Edge cases include Started events with continues set. These keep going with a load the delegate has already heard about, and must neither count nor replace the pending self-sent load. A frame's navigation is allowed but starts no main load; it should leave m_selfSentURL set only until the next Started, which then clears it. In-document web navigations return early and must not overwrite m_selfSentURL. A timed-out load is already handled before the self-sent check in Failed, and it clears the pending load too. The header needs the deque include, the new members, and the new countDropped signature. The stop log message should report the window count instead of the removed counter.

Tests should pin down several things with a fake engine that plays events. A page looping to a failing web address gets stopped, and so does one that replaces its own loads before commit. The app's own failing loads, reloads, back/forward and tapped links are never counted. A redirect is counted once, together with its load. A few drops spread out do not stop the page. Engine-level tests with real looping pages should confirm the same thing end to end.